Every GIF frame is decoded from scratch today. To show frame N, the reader composites every frame from the first up to N. A job that walks an animation frame by frame therefore redoes all the earlier frames each time, so its cost grows with the square of the frame count, which hurts on long animations. Reading the frames of a GIF held in memory in order should cost one frame's decode per frame, and each frame should come out exactly as a single read gives it. That includes the count, the delay, the colour depth and the XMP it reports.

Today the GIF codec's read passes the whole file and options.ImageIndex to CompositeGifFrame. It then copies the resulting canvas and the frame facts (size, ColorBits, FrameCount, DelayTime, Xmp) into the WorkImage's IOParams. Nothing survives the call, so a caller stepping through frames 0, 1, 2 and so on pays for re-parsing and re-compositing the whole prefix every time. The codec interface is gaining a FrameReader that keeps the data and what it parsed between reads, and codecs gain openFrames to hand one out. TIFF pages are getting the same treatment. For GIF, I need an object that owns the canvas across frames.

I'll use a stateful GifCompositor built from the data. It offers frameCount and composite(index, context, composite), and it is probably defined beside the old free function, which it replaces. GifFrames then just holds one and forwards count and read. The one-shot ImageCodec::read builds a throwaway compositor and goes through the same path, so both routes share one piece of code. I'll also pull the copying of canvas and params into a small deliver helper, with readFrame wrapping it, rather than keep two copies of that block. openFrames takes the QByteArray by value and moves it in, so the reader owns its bytes.

The compositor has to handle a request for a frame before the last one composited. Disposal depends on earlier frames, so it probably has to restart from the first frame, which is what the FrameReader contract allows. A failed composite must leave the image untouched, so deliver only runs when the result is ok. count should report the same number that imageCount gives. The tests should check the following:
- Frames read in order through openFrames match independent reads, bitmap for bitmap, along with their delay and count.
- Reading backwards, or jumping back, still gives correct frames.
- A bad file or an index out of range fails the same way through both paths.